A few of the test sources no longer follow the project's formatting rules. Include directives are out of alphabetical order, and many statements run well past the column limit. The worst cases are the long QTest::newRow data rows, the embedded page scripts, and the HttpReply initialisers. Because of this, running the formatter over the tests produces unrelated churn, and that noise makes real review changes harder to see. The test files should end up the way the formatter leaves them, with no change to what any test does or checks.

This is purely a formatting pass. In this file the includes list RecordingUrlOpener.h, then TestSupport.h, then ScriptedUpdater.h, which is not alphabetical. The formatter wants ScriptedUpdater.h ahead of TestSupport.h. Nothing here depends on include order, so swapping the two is harmless. The same reordering comes up in the sibling test files, where PageScript.h has to sort before RecordingUrlOpener.h and ScriptedUpdater.h.

Most of the work is in the data table for the status-and-page test. Several QTest::newRow lines, such as "503 with busy false", "busy: the page is not asked", "idle, no web view" and "idle, the page agrees", carry the whole row on one line and overflow the limit. In several of the rows that embed a prepareForAppUpdate script, the QByteArray literal is glued onto the json() call. I want these to look the way the formatter emits them. The row name goes on the first line. The streamed values start on the next indented line with a leading <<, and the breaks fall wherever the column limit forces them. In a few rows that means the trailing true lands after the QByteArray and std::optional wraps onto the following line. That is ugly, but it is what the tool produces, and hand-tuning would only get undone on the next run.

The risk worth watching is the string literals. Each embedded script has to keep exactly the same bytes. For the row that changes its address within the document, the two adjacent literals stay as two adjacent literals inside QByteArray(...). Only the literals move onto the line after the open parenthesis, so concatenation gives the same script. No literal gets split or joined in a way that adds or drops a space. For example, "history.pushState({}, '', '/saved');" followed by " location.hash" keeps its leading space. The column order matters as well: response, script, has-web-view, expected busy, expected outcome, asked count. I check each row so that no value moves between columns, because a slip there would silently change what the test expects.

Outside the table, the long statements just get wrapped. The pageWith call in aWebViewThatGoesAwayIsNoLongerAsked moves its script literal to the next line. The two setPrepareForUpdate calls that forward to controller->prepareForUpdate(token) break after the open parenthesis. The ternary that sets backend.status, choosing between the held HttpReply and HttpReply::json("{\"busy\": true}"), becomes an assignment broken before = with the ? and : branches indented under it. Its semantics stay the same: a held, underway answer when answerUnderWay is true, and a plain busy reply otherwise.

I could reformat by hand to keep the rows tidier, or exempt the table with formatter-off markers. I won't do either. The whole point is that the formatter becomes a no-op on these files, and markers would leave the table drifting on its own. The other test files get the same treatment, including the concatenated HTML builders and the HttpReply braces, so everything is consistent in one go.

There is no new behaviour to test. What matters is that the suite builds and passes exactly as before, with the same row names and the same row count. Running the formatter again afterwards should produce no changes. If any test result shifts, that points straight to a literal or a column that got mangled in the wrap.